When a control in the editor asks for a save dialog, the dialog opens as a separate top-level window that the window manager treats as unrelated to the host's window. It can end up behind the host or get lost among other windows, which is confusing inside a plugin host. The dialog should be a window of its own, marked transient for the host's window that holds the editor, so the window manager keeps it above the host. Cancelling it should answer the caller with no file. The X11 keyboard-focus test should check both.

The editor already has controls, such as the name display, that can ask for a save dialog through the file dialog helper. That helper takes the requesting component, a title, a suggested file, a wildcard pattern and a callback that receives an optional file. The dialog becomes the currently modal component with its own peer. I think it is a plain desktop window whose native X window has no WM_TRANSIENT_FOR hint. Without that hint the window manager stacks it independently of the host, so a click on the host can bury it while it still holds modal state. I still need to read the helper to confirm this.

The fix is to give the dialog's native window a transient-for hint that points at the host's top-level window. That is the window holding the editor, not the editor's own embedded child window. So from the requesting component's peer I probably need to walk up the X window tree to the host's top-level and call XSetTransientForHint on the dialog once it has a peer. I prefer this to making the dialog always-on-top, which would float it above every other application too. Embedding the dialog inside the editor would confine it to the editor's bounds. A transient hint is the standard way to express ownership, and window managers honour it. If the requester has no peer, or the display isn't X11, the dialog should simply open without the hint.

The test belongs in the existing Xvfb keyboard-focus fixture, which already has a real server connection, a host window and the name display. It asks for a save dialog from the name display with a temp-directory suggestion and the pattern "*.xrptr". It asserts that a modal component exists with its own peer, then waits until XGetWindowAttributes reports the window as IsViewable. Only then does it read the hint, because the hint and the mapping may come after the call returns. It checks that XGetTransientForHint succeeds and returns exactly hostWindow, not some intermediate parent. Finally it cancels through exitModalState with 0 and waits until the callback runs. It asserts the answer is an empty optional, which pins down that cancelling yields no file rather than a default or stale one.

The test needs X11/Xutil.h for XGetTransientForHint, included after the other headers with the existing Xlib includes because of the macro clashes. It also needs std::optional, which lets it tell "callback not yet called" apart from "called with nothing". The file's opening comment should mention the file dialog alongside the other widgets it covers.